The run's settings (how many conversions run at once, the stall limit and whether the converter stays warm) are each read separately, and the machine-dependent default is buried in the setting-key table. A run should read all of them once, as one consistent set, when it starts. The benchmark should use the same count the run uses.

This benchmark's main gets its parallelism from the free inline SimultaneousConversions(). That helper reads settingKeys::SimultaneousConversions, and that key's CountSetting carries a fallback pointer to simultaneousConversionsForThisMachine. I am moving the machine-dependent default out of the key table. CountSetting::read will return an optional, the fallback member goes away, and the SimultaneousConversions() and StalledConverterMinutes() wrappers are deleted. A single reader then assembles every run setting and fills in defaults. The front end exposes runSettings() in place of simultaneousConversions(), and the request-driven one overrides only the count from request_.jobs. So the benchmark can no longer call the wrapper. It should take readRunSettings().simultaneousConversions, which is the same value a run started without an explicit job count sees. I could have kept a thin wrapper for callers like this one, but that leaves a second place to read the count, which is what I want gone.

This file needs the runsettings.h include. It probably still needs settingskeys.h for the other keys it uses, and I'll check that. Other callers of the removed wrappers need a look too. The conversion-parts tests should pin down several cases: an absent or invalid stored count gives the machine default through the new reader, and "warm" reads as false for WarmConverter.